The host-side test audio thread only counts things: blocks processed, note-ons, sounding and untouched blocks. A check cannot see what MIDI the plug-in actually sent in a given block, or which notes were sounding when that block began. That makes it impossible to verify that clicking "Notes off" while a held key plays emits note-offs for exactly the sounding notes and then stops. The audio thread should expose that information so such a check can be written.

Right now the audio thread keeps a few atomic counters, such as noteOns, soundingBlocks and untouchedBlocks, and nothing else about what the plug-in writes to its MIDI out. The new "Notes off" check has three jobs. It waits for a block that leaves notes sounding. It clicks the button. Then it confirms that the next block with MIDI out starts with note-offs matching the notes that were sounding, and that no MIDI follows for about a second. For that it needs the number of the last block with any MIDI out, that block's events (sample position, status and two data bytes), and the set of notes sounding when it started.

I'll track sounding notes in a 16×128 bool table that only the audio thread updates. It takes note-on with nonzero velocity as on, and note-off or a zero-velocity note-on as off. The block number goes in an atomic that the polling loop can read cheaply. The full record of events plus the soundingBefore channel/key pairs goes behind a mutex. The audio thread must never block, so it copies into handedOver only when try_lock succeeds. A missed handover just means the test sees a slightly older record.

To keep recording bounded, I'll cap the events kept per block, at 64. I'll reserve both vectors in advance so the audio thread does not allocate repeatedly. getLastMidiBlock locks and returns a copy. The check compares lastMidiBlock against the blocks processed to tell when the output has gone quiet. The click helper moves into the shared helpers so both checks can use it.